Maximizing and un-maximizing a window can lose the size and place it returns to. If a window starts maximized from saved state, the user un-maximizes it, maximizes it again and then quits, the state file no longer holds the saved normal size and place. The next un-maximize then does not go back to them. The window manager does not send its events in a fixed order: sometimes the new size arrives after the state change, sometimes just before it. The normal size and place should survive either order, and a real resize made by the user must still count.

Right now `capture` does two jobs. It reads the GDK state flags into maximized and fullscreen, and the window's decoration into decorated. Then, only when the window is neither maximized nor fullscreen, it copies `gtk_window_get_position` and `gtk_window_get_size` into the state. The same handler, `on_configure`, is connected after the default on both "configure-event" and "window-state-event". Every event therefore becomes a fresh snapshot, judged by whatever flags GDK holds at that moment.

I see two ways this goes wrong. First, GTK's own configure handler stops the signal, so a handler connected with `G_CONNECT_AFTER` probably never runs for configure events. That leaves only window-state events to capture geometry. Under openbox the state change comes first and the new size follows. So on un-maximize the flags already say "normal" while the size GTK reports is still the full-screen one, and that full-screen rectangle is saved as the normal geometry. Second, other window managers send the order the other way: the full-screen size arrives while the flags still say normal, and the state change follows a few milliseconds later. Here the snapshot records the maximized size as normal. No single snapshot can tell these cases apart.

So I want a small object, kept per window label in the tracker next to `states`, that follows the normal rectangle over time. It gets each configure with its rectangle, whether GTK thinks the window is normal, and a timestamp. It also gets each change of the maximized or fullscreen state with a timestamp. A configure that lands only just before a switch to not-normal should be taken back, because it was the window manager's maximize. A configure well before the switch is the user's resize and should stay. Putting this logic in its own class with an injectable clock lets me test the event orders without GTK. The alternatives I rejected are reading GDK flags harder or adding delays, and neither can undo a configure that has already been recorded.

The wiring changes to match. The configure handler connects before the default so that it actually runs, and it returns FALSE so GTK still does its own work. The window-state handler becomes its own function. It tells the tracker object only when `changed_mask` touches maximized or fullscreen, and in every case it refreshes the saved state. `capture` no longer samples geometry itself. It takes the flags as they are now and copies x, y, width and height from the tracked rectangle. When a window is added, the tracker starts from the saved rectangle, or from the window's current place and size when the plan says `record_current`. It is replaced with `insert_or_assign` so that a reused label starts clean. In the save loop, `tracker_->normal.at(label)` relies on every entry in `windows` having been given a tracker entry at the same moment, and I need to keep that true. The new header also probably needs adding to the build.

Edge cases the tracker has to handle include a window restored maximized. Its first configure is full-screen with the flags saying not normal, so it must be ignored and the saved rectangle kept. Another is a double configure after a maximize. A third is the case where maximize and restore both arrive size-first, where the earlier normal rectangle must come back.

For tests, a table-driven unit test should feed both event orders. It should cover the openbox state-then-size cycle, moving then maximizing, size-first maximize, size-first maximize and back, and a resize long before a later maximize, which must be kept. An end-to-end test under a real window manager should start from a saved maximized state, toggle twice, and quit from the menu. It should then expect the file to be unchanged, and expect the next un-maximize to return to 100, 60, 1100 by 700.